When TMPDIR points at a deep folder, as some CI runners and macOS set it, the fake HID bus's device node paths are too long for a Unix socket address, so tests can't bind them. The bus should still work in that case and use a shorter base folder.

Today FakeHidBus builds its root from TMPDIR, or /tmp when TMPDIR is unset or empty, plus "/spirosim-XXXXXX", and mkdtemp fills it in. The device nodes go under that root as "/dev/hidraw" plus a number. They are probably Unix sockets, so each full path has to fit in sockaddr_un::sun_path. A long TMPDIR pushes the node paths past that size, and binding fails. Everything else about the bus is fine.

I'll work out the pattern before calling mkdtemp. The longest node is the pattern length plus "/dev/hidraw99999", which allows up to five digits. If that is strictly less than sizeof(sun_path), which leaves room for the terminating NUL, I keep TMPDIR. Otherwise I fall back to "/tmp/spirosim-XXXXXX". I won't shorten the folder name or fail outright, because /tmp is short enough everywhere. The header comment should say when the fallback happens. A test should set a very deep TMPDIR and check that the bus root lands under /tmp and its nodes bind. It should also check that a short TMPDIR is still used.